Reading the impulse response's shaping settings can allocate memory while the shaping spin lock is held. Whoever calls the getter copies the whole settings, band lists included, inside the lock. Any thread that wants the lock, such as the one running the reshape, then spins for as long as that allocation takes. Nothing should allocate while this lock is held. The getter should return the same values as it does today. The code that copies the settings field by field is also written out twice, and should live in one place so the two copies cannot drift apart.

Today `getShaping` takes `shapingLock` and returns `shaping` by value. That copy-constructs two `std::vector`s of bands while the spin lock is held, so every call can allocate under it. `setShaping` already avoids this: `assignShaping` assigns member by member into `shaping`, whose band storage is reserved, so the vectors reuse their capacity. `reshape` avoids it too, but with its own copy of the same ten assignments into `active`. The getter is the odd one out, and the copying logic is duplicated.

My plan is to build the result before taking the lock. I default-construct a `Shaping` and reserve `maxBandsPerEq` for both band lists. Then I take the lock and assign into that object member by member. Copy-assigning into a vector with enough capacity should not reallocate. When the function returns, the object is moved or elided, which does not allocate either. To share the logic, I turn `assignShaping` into a static `copyShaping (Shaping& to, const Shaping& from)`. It can then write into `shaping`, into `active` in `reshape`, and into the local copy in the getter. Its declaration in the header becomes static. The inline setter there that compares before assigning also switches to the new name. I would rather keep one helper than paste the field list a third time. A new field then has to be added in only one place.

This only holds if the band lists never grow past `maxBandsPerEq`. If one did, the assignment would reallocate under the lock again. I still need to check that the code which sets shaping caps the lists at that size. I also need to check that `active`'s band vectors get the same reservation as `shaping`'s. Otherwise the copy in `reshape` could allocate. The reservation in the getter itself happens outside the lock, so it costs nothing there.

A test should check that `getShaping` returns exactly what `setShaping` stored. That means every scalar field plus both band lists, including lists with the full `maxBandsPerEq` bands. It should also check that `reshape` still picks up every field. If the project can count allocations, a test that wraps the locked section and asserts zero allocations would pin down the real goal.